The shipped Windows programs, setup.exe and uninstall.exe, carry an icon and an asInvoker manifest, but nothing in their resources says what they are or which version they belong to. In Explorer's Properties → Details tab they show no description, product name, version or copyright. The manifest's assembly identity and description do not follow the project version either. Each program should describe itself, say it belongs to "Livery registration", and carry the project version, so users and support staff can tell builds apart.

Today the ShippedProgram test suite dumps each program's resources with i686-w64-mingw32-windres -O rc and checks for the icon, a single manifest, requestedExecutionLevel asInvoker and supportedOS entries. Nothing ties the binaries to PROJECT_VERSION. Windows reads file properties from a VERSIONINFO resource, and this probably does not exist yet. The manifest's assembly name, version and description probably still hold placeholders or fixed values. The resource scripts and the build both need work: the version string has to reach the .rc files, most likely through CMake configure_file or windres defines. The setup and uninstall programs each need their own description, OriginalFilename and InternalName.

I want the checks to look at the built binary, not the .rc source, because that proves the build wires things through. I am adding one parameterised test that runs for both programs. The test picks its name and description from GetParam() compared with SHIPPED_SETUP_PROGRAM. The numeric FILEVERSION is the awkward part. It takes four comma-separated numbers, and windres may print spaces after the commas. So I capture it with a regex, strip the spaces, and compare it with PROJECT_VERSION turned into commas plus a trailing ",0". That assumes the project version has three parts. The string values, FileVersion and ProductVersion, should carry the plain version.

In the manifest, windres doubles the quotes, as the existing test already relies on. The assembly identity check therefore looks for name=""LiveryRegistration.<name>"" with version ""<version>.0"". It also checks that the <description> element matches the FileDescription, so the two stay consistent. For LegalCopyright I only check that the key is present and leave its text free. Each failed find in the loop prints the value and the full dump, which makes a mismatch easy to read. The new test needs <algorithm> for std::remove.